When the settings record saves, it overwrites values that another program stored after the record read them. A size changed elsewhere gets put back, and a value that was missing at read time but stored meanwhile gets replaced by a default. A value stored meanwhile with another type gets clobbered as well. A save should store each value only where the file still holds what the record read, let other programs' changes stand, and say which values it stored. Separately, when root writes a user's registry file, the replacement file should keep that user's owner and mode.

Today the registry writer offers an unconditional multi-value write for a key path and section. The settings record uses it to store only the values it changed, so untouched values are no longer put back. A changed value still overwrites whatever another program stored since the record read it. The settings tests show the bad cases. The record sets Size while another program has stored 20, and the record's 16 wins. A generator run that holds its record while another program stores Size and Shuffle writes its defaults over them on release.

The fix I want is a compare-and-store inside the same locked read-modify-write that ChangeFile already does. Each change carries its name, the text the record read (an optional, where nullopt means the value was missing), and the new text. Under the lock I parse the file and check each value on its own. If the file still holds what was read, or already holds the new text, the change counts as stored. Otherwise it is skipped. The pass returns the stored changes so the caller knows which of its values landed.

I considered comparing a file-wide timestamp or the whole key instead. That would throw away a change to Size just because someone else touched DllFileName, and the test's second value W is there to prove one pass judges each value separately. "Holds" must also treat a value of another type as holding neither a text nor absence. A dword stored meanwhile is then left alone rather than replaced by a string. When no value qualifies, the change callback returns false and the file is not rewritten at all. The test pins this down with the inode, not just the contents.

The edge cases go into a table. The cases are: unchanged since read, changed by another, missing and still missing, missing then stored by another, removed by another, missing then stored with another type, and another program having stored exactly the new text. For each case I check what the call reports and what raw data the file holds afterwards, parsed with RegistryFile so the type shows ("3" versus dword:00000003). I also check that W always becomes "5". That needs <optional> and RegistryFile.h in this test file.

The second concern is ownership. ChangeFile currently fstat()s the locked file, and ReplaceFile passes its mode through SetMode. The replacement is created by the writing process, though, so when root writes a plain user's file the user loses ownership. I would rather have ReplacedFile keep the old file's mode and owner itself, and fall back to the asked mode less the umask for a new file. That lets ReplaceFile drop its mode parameter and ChangeFile drop its fstat. The ReplacedFile tests cover both the unnamed-file and named-temporary paths.

Here I add a registry-level test that only runs as root and otherwise skips. It gives the home to a plain user, sets the file to 0640, and writes a value. Then it expects a new inode (so the file really was replaced), the same uid and gid, mode 0640, and the new contents. The settings record caller still needs a look so it passes its read texts and respects the returned list, so that a skipped change is not retried on release.